The import benchmark reports read and store speeds but says nothing about how much memory an import of a large log takes. We care about this because a real import of millions of punches can hold the whole file text and the parsed rows at once. The benchmark should report the peak memory of the import. That figure should count only the import, not the later floor measurement. It should also not count text the import itself would not keep. The benchmark's generated log should also be the same file that the floor benchmark's parsing run reads.

Today the benchmark builds its log text with a local makeLogFile: 5,000 cards, four punches a day, starting on 20 March 2024. It parses that text with punches::ReadLog, opens --db, and runs StorePunches twice, once into an empty table and once over duplicates. Then it opens --floor-db and times the raw insert. No memory figure is printed. The log generator is private to this file. The floor benchmark is gaining a --parse mode that must read "the import benchmark's log file". So the generator moves to a shared header, punch_log.h, as bench::PunchLogFile. Here I drop the local copy and its calendar include and call the shared one.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. It is a high-water mark, so where I read it matters. It has to come after both store passes and before the floor database is opened. Otherwise the floor's insert could raise the peak and the number would no longer describe the import. For the same reason I put the import's Database in its own block, so its connection and any cache it holds are closed before the floor begins. A per-phase measurement through malloc hooks would be more exact, but maxrss matches what a user would see for the process and needs nothing extra.

The peak should reflect what the real import command holds. That command is being changed to drop the file's bytes once ReadLog returns, and to move the rows into the StoreRequest instead of copying them. The benchmark should behave the same way. So the file string stops being const and is released right after parsing with a swap against an empty string. That frees the buffer, which clear() would not. The LogReadResult also becomes non-const so its rows can be moved into request.rows. The line count is taken before the move, as it already is. The ReadLog timing still covers only the parse, because the release happens after the elapsed time is read.

One edge case is that the peak may already have been reached while the text and the rows were both alive, during parsing. Releasing the text afterwards cannot lower maxrss. So the reported figure is an upper bound that includes the file-plus-rows moment, and that moment is real for the actual import too. The comment should say "the import's memory" and not claim it measures only the store phase. Rows whose texts still point into the file would be a problem. But the import command's own comment says the rows own their texts, so freeing the file is fine.

Other changes go with this. punch_log.h has to provide PunchLogFile with the same layout as before: tab-separated card, a "YYYY-MM-DD HH:MM:SS" stamp, and a third field, with CRLF line endings. The floor benchmark's LogParser relies on that layout, finding the stamp after the first tab and taking 19 characters. The build probably needs the bench directory on the include path for both targets. The sys/resource.h include makes this benchmark POSIX-only, which still needs a look if it is ever built on Windows.

For checking, the read and store lines should print the same counts as before for a given --punches value. The first pass should store every line, and the second pass should report them all as duplicates. The new memory line should appear before any floor output. A quick comparison of runs at a few sizes should show the peak growing with the punch count. Parsing the shared log in the floor benchmark should yield exactly count rows.